The comparison report only receives the two result ids. It then has to look the values up again, so it can disagree with the rounded values the results grid shows for the reference and the current row. The report should compare exactly the values the user sees in the grid, with the reference first and then the current row.

Right now TFResults emits comparisonReportRequested with the current row's result id and then the reference's. Whoever builds the report has to fetch the values from the database again. MarkReference already stores the reference rounded to display decimals in f, d, s, c and r, but that rounding never reaches the report. I could round again on the receiving side. That would repeat the DisplayDecimals rules in a second place. Instead the signal should carry the values themselves: the reference first, then the current row, each with its result id and five shown values in the order frequency, decrement, stiffness, creep, relaxation.

The ComparedValues struct currently lives in the report-compiling header. It needs its own header so the form header can include it without pulling in the report code. One helper should produce the shown values from a row, and MarkReference should use the same helper. That way the reference and the current row are rounded the same way. The type must be registered as a metatype so QSignalSpy can store it. A test should check the argument order and the rounded values, not only the ids.